The test helpers cannot yet drive dialogs. Anything run through the scripted prompts' Exec is always rejected, so a test cannot accept a settings dialog or edit its fields first. Dialogs that the widgets open themselves, through QDialog::exec or the static QInputDialog and QMessageBox functions, block a test outright. The new bitmap library editor and the main window's hardware and communication dialogs depend on exactly these. Tests also need the catalogue to select a fixture PLC type with real memory areas, so that address checks in the property widgets have something to check against.

Today ScriptedPrompts::Exec records the dialog's window title and returns 0. A test can see that a dialog was offered but can never accept it. Code that opens modal dialogs directly, without going through PanelPrompts, is worse: exec() starts its own event loop and the test never regains control. The bitmap library editor asks for names with QInputDialog. MainWidget now opens the hardware, communication and bitmap library dialogs. The tests for all of these will stall unless something answers from inside those loops.

For the prompts, I'll give ScriptedPrompts a queue of callables, each taking the QDialog and returning the result code. A test can then fill in fields, call accept or reject, and return what it wants. With an empty queue the dialog is rejected as before, so existing tests are unaffected. For direct modal dialogs, a fixed-delay singleShot is the obvious option, but it guesses at timing and would be flaky. Instead a zero-interval QTimer polls QApplication::activeModalWidget. Its timeouts are delivered inside whatever nested event loop is running, so each queued step runs on the next visible modal widget as soon as one exists. Nothing depends on time.

Some edge cases need care. If no visible modal is present, the poll does nothing and the step stays queued. Once the steps run out, the timer stops, and adding a step starts it again. Each step must close its widget. If it doesn't, the next poll hands the next step to the same dialog. I'll state that rule in the class comment. Done and Ran let a test confirm that every expected dialog actually appeared. Without them, a missing dialog would pass silently.

For address validation, a helper loads the fixture catalogue and selects FIX-STD. According to its comment, that type has I and SM bits plus V bytes, words and double words. Tests should check several things: accepted and rejected prompt dialogs; dialogTitles for every Exec; a QInputDialog answered by a step, with Done true and Ran matching afterwards; and addresses accepted or refused against FIX-STD's areas.